Only a genome read from a file gets its food and waste indexes checked against the current resource count. Other places that build or change a genome also need to pull an out-of-range food or waste index back to 0, without also clamping the first six genes.

At present KeepGenomeInRange does two jobs. It clamps the genes before gResourceIn through GeneInRange, and it resets each of gResourceIn and gResourceOut to 0 when that index is negative or at least resourceCount. Some callers only have a resource index that might be stale. One case is probably a genome kept after the resource list shrinks. Such callers want the second job alone, and they can't get it without also re-clamping genes they have already set. So I'll move the resource-index loop into its own inline function, KeepResourceIndexesInRange, and have KeepGenomeInRange call it after its GeneInRange loop. This keeps file loading behaving exactly as it does now. I prefer this to adding a flag to KeepGenomeInRange because the two rules are independent.

One edge case matters. When resourceCount is 0, every index fails the check and becomes 0, so 0 also stands for "no resource". The comment should say this. Next I need to look for the other call sites that should use the new helper. Tests should cover indexes of -1, resourceCount and resourceCount-1, plus the zero-resource case. They should also confirm that the helper leaves genes 0 to gResourceIn-1 untouched.